Hosts that tell users why a store load or save failed have to decode raw SQLite result codes, the errno SQLite saw, and a separate "not ours" flag. Each host ends up repeating the same classification, and some failures get lumped together. A store written by a newer schema version is reported as "not a database", the same as a text file, so users cannot tell "upgrade the program" from "wrong file". The failure report should name a clear cause that hosts can switch on. A newer-schema store should be its own cause and should not be written. An older one should be migrated on first use.

Today `StoreFailure` carries an extended SQLite `code`, a `systemError`, a `notOurs` flag and SQLite's message. `NoteFailure` fills these from the connection. If the connection is null it reports SQLITE_CANTOPEN, and if the code reads as SQLITE_OK it substitutes SQLITE_ERROR. `NoteNotOurs` reports SQLITE_NOTADB with `notOurs` set and the message "the database is not a store of this version". The host's `DescribeStoreFailure` then rebuilds the meaning from several signals: the primary code masked with 0xFF, ENOSPC/EDQUOT/EFBIG/EACCES/EPERM, and a `WriteFailure` list of short-write IOERR codes. Because of this the host includes sqlite3.h and has to get the order of the checks right. A newer schema falls through to the same "not a database" text as a text file.

I want the store to decide the cause once and hand hosts an enum. The alternative would be to keep the codes and ship a helper that classifies them. But the store is the only place that knows which failures it found itself: records gone, keys used up, foreign databases, newer schemas. For those no SQLite code exists, and faking SQLITE_NOTADB is what blurred the cases in the first place. So `StoreCause` gets None, the SQLite-derived causes (Busy, DiskFull, FileTooLarge, WriteCutShort, ReadOnly, Permission, CannotOpen, IO, Corrupt, Constraint, TooBig, OutOfMemory), and the store's own causes (NotAStore, NewerSchema, RecordGone, OutOfKeys, Other). I keep the code and errno as detail and rename the code to `sqliteCode`. It is 0 for the store's own causes. Since `cause` replaces `notOurs`, the flag goes away.

There are edge cases in the recording. Only the first failure of a load or save should count, so a failed rollback doesn't overwrite the real cause. A shared `NoteOwnFailure` guards on `cause == None`, and `NoteFailure` returns early on the same check. A null connection means SQLite couldn't allocate one, which is OutOfMemory rather than CannotOpen. If a caller ever records a failure while SQLite reports OK, ROW or DONE, I assert in debug builds and record Other with the store's own message, never "not an error". Classification order matters for mixed signals. An errno of ENOSPC under a generic IOERR should still read as DiskFull, and WriteCutShort applies only when no errno came with it. That mapping belongs in one function, `CauseOfSqliteFailure(code, systemError)`. While I'm there I'll add a small `Words` joiner for building messages, because g++ 12 warns falsely on long `std::string +` chains at -O3.

The header docs must also say that the first load or save migrates an older store, and that newer-schema and foreign files are never written. The opening logic has to read the application id, user_version and tables before it decides anything. The host's describer becomes a switch over `cause` and no longer needs sqlite3.h or cerrno. It keeps `FileSizeLimit` for the WriteCutShort text and strerror for CannotOpen. Internal headers move to `_p` names, which the tests include.

Tests should pin down each refused file with both its cause and its code. A text file gives NotAStore with SQLITE_NOTADB. A foreign database, including one in WAL mode with its own application_id and user_version, gives NotAStore with code 0. Tables named like ours but of an unexpected version with no id must also be refused. A newer store must give NewerSchema, and a missing folder CannotOpen. For every case the file must be left byte-for-byte unchanged, and after a successful call the cause must read None again.